The MPI wrappers for the fused vector and matrix operations each combine a local norm and a local dot product across ranks using the same hand-written cast-and-reduce expression. This duplicated pattern should be expressed once, in the communicator, so that every fused operation reduces its pair the same way.

Right now MpiVector::waxpyNrm2Dot_ and MpiBlockDiagonal::axpyMvmDot_ each take the local (norm, dot) pair and build the global pair themselves. They cast the norm to double, pass it through comm->norm, cast the result back to vexa::Real<T>, and pass the dot through comm->sum. It is the same expression twice, and every new fused operation would copy it again. I want the communicator to own this combination. I'll add a templated normAndSum(R, T) next to norm, returning std::pair<R, T>, with <utility> included for std::pair. Deducing R from the local norm's type keeps the callers' return types intact without naming vexa::Real there.

A member template in the header keeps sum's per-type overloads working for whatever T the callers use. Behaviour should not change: norm still runs in double and keeps its overflow and NaN handling, and the dot is still combined by sum. A test should run both fused MPI operations across several ranks for real and complex T. It should check that the norms and dots match the previous results, including a NaN part.